The trades screen cannot be translated. Action names, validation messages and other texts are fixed English strings, so a translated build still shows "Buy", "Sell" and messages such as "a sale needs its number of shares" in English. The user should see actions and problem messages in their own language, and should be able to type or pick an action either in English or in that language. What is stored and written to files must stay the plain English action names, so existing files keep working and files stay portable between languages.

Right now every user-facing string in this file is a QStringLiteral. actionName returns lower-case nouns ("buy", "sale", "dividend", "split"), and tradeProblem builds its messages by putting them into templates such as "a %1 needs its number of shares, more than 0". tradeAction only recognises actionText, the English names that are stored and written to files. None of this passes through Qt's translation system, so lupdate never extracts it and a QTranslator cannot replace it.

These are free functions, not QObject members, so there is no tr() to call. I'll give them a translation context with a small struct that uses Q_DECLARE_TR_FUNCTIONS(Trades). That needs QCoreApplication included. Every message then becomes TradeTexts::tr(...), including the "beyond what can be computed with" text and the dividend and split messages. Those two messages are currently split across several literals. Each should become one string so translators see the whole sentence.

The article is the tricky part. "a %1" fixes English grammar in the template. Other languages need a different article for each noun, or none, or a different case. So I'll move the article into the noun: actionName returns "a buy", "a sale" and so on, and the templates become "%1 needs its number of shares…" and "%1 has no fees…". Translators can then inflect each noun as a whole. The English output stays the same: "a sale needs its number of shares, more than 0" reads exactly as before. The model's editTrade uppercases the first character of the problem text, so the English result still starts with "A sale". A comment on actionName should say that it is the trade as the subject of a sentence.

Display and storage also have to be separated. actionText must stay the stored English form, because changing it would make files written in one language unreadable in another. So I'll add actionCaption, a translated "Buy"/"Sell"/"Dividend"/"Split" for display, declared in the header next to actionText with comments that explain which is which. The form's action combo box and tradeText switch to captions. Because the combo now commits captions, and the model's editTrade parses with tradeAction, tradeAction must accept either the stored text or the caption, in any letter case. Without a translator the two are identical, so nothing changes for English users. One edge case: a translated caption that matches another action's English name would resolve to whichever action the loop tries first. That seems unlikely, but it is worth keeping in mind when reviewing translations. Other callers of actionText still need a look, to confirm each one really means the stored form and not the displayed one.

The same work spans other files. The TradesModel and HoldingsModel header tables become QT_TRANSLATE_NOOP entries looked up through tr. editTrade's messages move to TradesModel::tr. The form's "All stocks", "No trades yet." and the differs texts move to tr. The global kAllStocks constant has to go, because a static QString would be built before any translator is installed.

A test should check several things. tradeAction accepts "buy", "SELL" and padded text. actionText returns the English names no matter what translator is active. tradeProblem's English messages keep their article ("a dividend has no shares; leave them empty", "a split has no fees; leave them empty"). Ideally, a test should also install a small QTranslator and check that tradeAction accepts a translated caption while actionText stays unchanged.